On HiDPI desktops, or when an LV2 host asks for a UI scale factor, the editor window still opens at its layout size in raw pixels, so it looks tiny. The frame should be able to show the whole editor zoomed by a factor between 1 and 4. The window should have that many times more pixels each way, drawing should be sharp at that size, and mouse and other pointer input should still land on the right views.

Today CFrame hands its layout `size` straight to createPlatformFrame. It passes invalid rects through unchanged, draws the platform's update rect as given, and forwards window-pixel points to onMouseDown and the other handlers unchanged. Layout units and window pixels are therefore the same thing. I want a single `zoom` on the frame that is the only place where the two meet. The views keep their coordinates. The window is created at size times zoom, rounded. Invalidations go out multiplied by zoom. platformDrawRect sets the context's scale factor and divides the update rect by zoom. Each incoming pointer position is divided by zoom through a small toLayout helper. Letting each view scale itself would spread the work everywhere, so I keep it at this one boundary.

Zoom must be fixed before open, because the window size depends on it. So setZoom refuses the change once the frame is open, and also refuses any factor outside 1 to 4, NaN included. The editor has to call it with its decided scale factor before it opens the frame. Fractional zooms can leave uncovered edges, so I should paint black under a background that is missing or not opaque. The offscreen test editor should take a scale and multiply its click and drop points by it. A test at scale 2 should then show that clicks, drags and drops still reach the right slots.